At process exit, hit queues keep working. A worker thread that is in the middle of sending a hit, or that is about to pick up the next one, carries on sending and retrying after the process has begun shutting down. Only disposing each queue one at a time stops it. We need a single call that stops every hit queue in the process at once, and it must be usable at exit. Once it is made, no worker should start another hit, and a hit in progress should not lead to more work. That way nothing is left talking to a server while the process tears down.

Today a worker in HitQueueBase decides whether to keep going by checking isSuspended_ and isDisposed_ under mutex_, then the network status. That is done in ShouldWorkerContinue and ShouldWorkerContinueNoLock. After ProcessBase returns, RunWorker only quits on HitProcessingResult::STOP. A RETRY or success result sends it back around the loop. So the only thing that halts a queue is its own disposal. At exit the process wants every queue quiet without visiting each instance. It may not even hold references to all of them.

I plan to add a process-wide std::atomic<bool> in the anonymous namespace, set once by a static StopEveryQueue(). A registry of live queues would also work, but it means bookkeeping and lifetime worries for a signal that is one-way and never cleared. An atomic flag is enough. I'll put "stopped" behind IsStoppedNoLock, defined as isDisposed_ or the flag, so both continue-checks share it. IsStopped takes the lock for callers outside it. RunWorker also checks IsStopped right after ProcessBase returns. Otherwise a hit that finishes with RETRY after the stop would go around the loop and pause or retry instead of exiting. The check has to come after processing because the stop can arrive while a request is in flight. A hit already inside ProcessBase is not interrupted. Aborting the request itself is probably the network layer's job at disposal, which the EventHub test touches on.

The flag is never reset, so the call only makes sense at exit. Tests in the same process that call it would poison later queues, and that needs checking. BringOnline and the disposal path probably need a look too. Tests should confirm three things. A queue stops picking up hits after StopEveryQueue. A worker whose hit returns RETRY exits rather than retrying. Queues that were never disposed still stop.